Every file written at the top of the output tree currently takes a shared lock to check for a reserved report name, even in the common case where no report is written and nothing is reserved. That contention slows parallel writes for no benefit. Runs without a reserved name should skip the locked check entirely.

Today OutputTree::write calls isReserved(name) for every name written directly into the root folder. Judging by reserveName, which sets m_shared->reserved under m_shared->mutex, isReserved probably takes that same mutex to read the string. Most runs write no report, so reserved stays empty, yet every root-level write still serialises on the lock. I want a cheap pre-check that can be read without the mutex: an std::atomic<bool> anyReserved kept in the shared state next to reserved. reserveName sets it while holding the lock, to whether the moved-in name is non-empty. write only calls isReserved when the flag is true. Relaxed ordering is probably enough, because isReserved still takes the lock and reads the authoritative string. A write that runs at the same moment as the reservation can read a stale flag either way, which is no different from losing the race for the lock. A flag is simpler than making the string itself lock-free.

The header needs <atomic> and the new member. Reserving an empty name has to clear the flag again, and it does. A test should cover three cases. With no reservation, root writes are never refused as OwnInput. Reserving a name refuses a root write of exactly that name, while subfolders are unaffected. Re-reserving an empty name lifts the refusal.